Controls in the dialogs built from templates come across to a screen reader with no names. Edit boxes, drop-downs, date and time pickers, list boxes, list views and month calendars are read out as a bare "edit" or "list". The caption drawn next to or above them is never linked to them, so a label's mnemonic does not move the focus to its field either. Each such control should be announced by the caption the user sees beside it, or by its enclosing group box. One with no caption at all should take the window's title. That way the dialogs can be used by ear and from the keyboard.

Today `buildControls` walks the template's controls and creates each widget through `buildControl`. It tags each one with its id, groups radio buttons and places spins next to their buddies. Nothing ever sets an accessible name, and nothing calls `QLabel::setBuddy`. A `QLineEdit` or `QComboBox` has no text of its own that describes it, so Qt's accessibility layer gives a screen reader only the role. The caption the sighted user reads sits in a separate static label, and the two are never tied together. The platform's own dialogs work differently: a screen reader names a field after the caption drawn just before it in template order. Our Qt rebuild loses that, and the label mnemonics are inert for the same reason.

I want the names to come from the template itself, not from hand-written names in every dialog class. First I need to know which kinds lack a caption of their own: edits, multi-line edits, drop-downs, date and time pickers, list boxes, list views and month calendars. Buttons, check boxes and radios already carry their text. Picture buttons are handled elsewhere: `BitmapButton` will name itself after its tooltip, and up-down controls get an accessible interface that names them after their buddy.

To find a caption I mirror the platform's rule first. The control right before it in the template counts if it is a label, check box or radio with text that sits on the same row to its left, or just above it. "Just above" means the vertical gap is between -2 and 14 dialog units and the left edges are at most 16 units apart. A captioned group box that wholly encloses the control also counts. Some templates list their labels after their fields, so if that rule fails I fall back to the nearest captioned label on the same row to the left. Failing that, I use any captioned group box that frames the control. If nothing fits I use the dialog's own caption, which covers lone controls such as the notes list, the calendar and the note text. I put this lookup in a public `captionOf(index)` that returns a template index, so tests can check it without building widgets.

The naming has to run after every widget exists. So I keep a vector of built widgets by template index, with a null entry where `buildControl` failed, and run a separate `nameControls` pass at the end. Captions carry `&` mnemonics, so I pass them through `AccessibleText` before calling `SetAccessibleName`. I probably also need to check how that helper treats a trailing colon. If the caption comes from a `QLabel`, I make the widget its buddy, but only when the label has no buddy yet. A label that names several controls on its row then stays tied to the first one drawn after it.

Some edge cases. A control whose caption resolves to an empty string, such as a captionless dialog, gets no name rather than an empty one. A label whose widget failed to build is skipped by the `qobject_cast`. The header comment on `buildControls` should say that it now names controls. Some places still need names by hand because their captions are symbols: the "?" find button, the "I>" play buttons, the untitled name-day window, and the unnamed arrows and year field that Qt draws inside the month calendar. `DatePicker` should create its check box first and take it as focus proxy, so Tab and mnemonics match what is drawn.

Tests should pin `captionOf` down:
- a label to the left on the same row;
- a label just above, inside and just outside the gap and offset limits;
- a label listed after its field;
- a field inside a captioned group box, and inside an uncaptioned one;
- a field with nothing nearby, returning -1.

They should also check that after `buildControls` a field's accessible name is its caption without the ampersand, that the label's buddy is that field, and that a field with no caption takes the dialog's title.